The CSV import messages put a count straight before a noun ("%1 колони вместо %2", "(%1 колони)"). With one column this reads ungrammatically in Bulgarian, and in English too. Counts in user-facing messages should read correctly for any number, including one.

When attemptsOfCsv finds that the header is not a results table, it reports "(%1 колони)" with Columns filled in. When a data row has the wrong width, it refuses with "%1 колони вместо %2", where %1 is row.size(), and that can be 1. A number right before "колони" needs plural agreement. These strings go through plain tr with arg, not %n, so they cannot agree. One fix is to make them numerus, but the "вместо %2" message holds two counts, and a single %n cannot cover both. The simpler fix is the label style used elsewhere: "колони: %1 вместо %2" and "(колони: %1)". This reads right for every value, and the English catalogue can follow the same shape.

The same habit shows up in the results CLI message "след %1 от %2 опита", which also needs rewording as a label. Both English translations need updating to match. The catalogue test should catch any non-numerus source or translation where %1–%9 sits right before a counted noun like "колони", "опита" or "columns". Board totals such as "of 25 squares" stay allowed.